The tests for scaling a recipe to another volume and for solving quantities from wanted density, colour and bitterness need to match how those tools should behave. A scaled weight should switch between grams and kilograms at 1,000 g. A line that weighed something should never come out as zero, negative or not a number. Scaling with a forced volume should land on the wanted volume itself, not a little under it because of hop absorption. The target solver should not be asked to give the darkest grain more than its kind usually takes.

Today `expect_only_quantities_changed` requires every line to keep its unit and to be written to that unit's precision. That rules out a weight changing unit, even though 800 g doubled reads better as 1.6 kg than as 1600 g. It also ignores what the amount becomes, so a small hop line scaled down and rounded to nothing would pass as long as it was rounded properly. The scale test then checks that a forced volume is carried over exactly, and that the resulting final volume is `a.final_volume * litres / forced.litres`. That value is a hair under `litres` because of the hops' absorption, so the test accepts the undershoot instead of asking for the wanted volume.

I want the checks to describe what the user wants. In the helper, I skip lines whose quantity text did not change. For the others, the amount must be finite and above zero. If the line was a weight in kilograms or grams, it must still be a weight, written in kilograms exactly when it is 1,000 g or more. Any other unit must stay as it was. Rounding is checked against `written_quantity` as before. A small local `is_weight` keeps this readable.

On the solver side, a least weight per line of 0.02 g (`kLeastGrams`) is meant to make sure a line never rounds to nothing. I also want the forced volume to be adjusted so the final volume reaches `litres`. The forced litres may then sit slightly above the request to make up for the hops' absorption after the boil loss. So I compare them with `EXPECT_NEAR` within 1 litre, and compare the final volume to `litres` within `kScaledVolumeTolerance` when forced, or 0.01 otherwise. The checks on density, colour and bitterness staying put stay as they are.

The targets test builds a "twin" recipe by scaling the grist, the hops and the darkest grain by random factors. It then asks the solver to reach the twin's estimates and expects them hit after rounding. If the solver is now held to the usual share of each grain kind, a twin that piles on the darkest grain asks for something the solver will not make, and the test would fail for the wrong reason. So I compute the darkest grain's `GrainKind` with `grain_kind` from its designation and colour value. I measure that kind's share of the mashed grain weight with a `kind_share` helper, counting grain lines in the mash step only. If the twin's share is above both `usual_share(kind)` and the original recipe's own share, I redraw `dark` from 0.5 to 1, which never raises the darkest line more than the rest of the grist, and rebuild.

For the rebuild, the twin has to be recomputed from `lines` rather than from itself. Otherwise a second pass would scale an already scaled quantity. That is why the loop becomes a `make_twin` lambda reading `lines[k].quantity`, and `dark` is no longer const. Allowing the original recipe's own share as a ceiling matters: a recipe that already exceeds the usual share should not have its factor changed needlessly. An empty mash gives a share of 0 rather than a division by zero.

What still needs checking is that `usual_share`, `grain_kind` and `kScaledVolumeTolerance` are exposed through the headers I include (`calc/grain_kind.h`, `core/keywords.h` for `category_of`, `step_of`, `is_grain`). I also need to confirm that `weight_of` gives grams for both units. The tests should pin down that no weight vanishes, that the unit flips exactly at 1,000 g, and that a forced scale reaches the wanted volume.